When sample values are filled into the detail table on first run, they overwrite whatever the user has already typed. A row with the user's own note, or with an edge tape the user chose, gets sample content instead, so real input is lost. Sample notes and tapes should only go into rows that hold nothing of the user's. Rows the user has touched must stay exactly as they are.

Today ApplyFirstRunSamples fills rows without checking what they already hold. The existing test shows this. A row whose NameEL is "keep" gets its note replaced with "Примечание 7", and its name survives only because no tape list is passed. Given tapes, the routine would probably replace the user's tape name as well. I want a per-row test for user content. A row counts as the user's if its Note has anything besides whitespace, so a note of three spaces is still empty. It also counts if any side's tape name is something other than "-". That holds even when the side's flag (EL and the others) is false, because a user may have named a tape and not yet ticked it. Such a row is skipped whole. I am not filling just its empty fields.

The old test has to change. Its "keep" now counts as user content, so its note would stay, while the test still expects the sample note. I set NameEL to "-" instead, which keeps the test's point: without tapes, only the note changes. A new test builds four rows: a note row, a ticked tape, a named but unticked tape, and a blank one. It checks that the first three compare equal to a copy taken before the call. The blank row should get "Note 6" from the numbering callback and "Band Type 1" as its left tape.